Reading a speech file's raw byte section goes through a temporary char buffer that is then copied into the byte vector. Large recordings therefore hold the data twice during loading. The bytes should land directly in the stored byte vector, with the existing length check kept before any allocation.

Today Serializer::ReadBlock only accepts a std::vector<char>. It first calls Require(size, "блок"), so a length beyond the rest of the file is refused before anything is allocated. It then fills a fresh vector in parts through AppendInBlocks and Get, and moves that vector into the caller's buffer. SpeechFile::Read wants the bytes in rawBytes, which by its assign call is probably a vector of unsigned bytes. So it reads into a local char vector and copies across. That costs a second full-size allocation and a copy.

I'll add a ReadBlock overload for std::vector<std::uint8_t>. Both overloads forward to a private template, ReadBytes, parameterised on the byte type, so the check-first, read-in-parts logic stays in one place. I prefer this to a public template, because the header keeps a fixed, documented set of buffer types. SpeechFile::Read then passes rawBytes directly. The header needs the new overload and the private template declared. A test should load a file with a nonzero byte count and compare rawBytes exactly. It should also check that a zero count gives an empty vector, and that a count beyond the file's end still fails before anything is allocated.